Tests that run the binary as an unprivileged user (uid 65534) fail when the build tree sits under a directory that user cannot enter, such as a private home directory. The child cannot reach the binary at its build path, so these tests break for reasons that have nothing to do with the program under test. Unprivileged runs should work wherever the project is built. They should leave nothing behind once the test process ends.

Right now RunKestra always puts KESTRA_BIN after the faketime prefix, whether or not o.unprivileged is set. When the run drops to user 65534, executing that path needs search permission on every directory above it. A build under a mode-0700 home directory denies that, so the exec fails before the program starts. Loosening permissions on the build tree would reach outside the test's business and might not even be possible. Running from the build path in any other way hits the same wall. The simplest fix is to place a copy of the binary somewhere that user can reach, which is under ::testing::TempDir().

I'll create a fresh directory there with mkdtemp, so concurrent test processes don't clash. I'll copy the binary in and set both the directory and the file to 0755. The copy happens once per process and is cached in a static, and an atexit hook removes the directory at exit. If mkdtemp fails I throw, rather than letting a missing path show up later as a confusing exec error. Privileged runs keep using KESTRA_BIN unchanged. The existing logic that drops the first three faketime arguments for signal or pipe runs still works, because it erases by position and the binary slot stays last. I should check whether TempDir itself can be traversed by 65534. It usually can, but that depends on the environment. A test should confirm that an unprivileged run succeeds from a build under a private directory.